The sizes of the level and time digit displays are written out as bare numbers in several places: the main form layout gives 57×20 and 41×20, and the code that paints those displays uses its own 57 and 41 plus a separate glyph height. Nothing ties these together, so changing one can leave a display cut off or mismatched. The layout and the painting should share one source for these dimensions.

Right now the layout table for the main form places "levelbox" at {236, 7, 57, 20} and "timbox" at {336, 7, 41, 20}. The painting code builds its images with BlankDisplay(57, scale) and BlankDisplay(41, scale). Its height comes from a local kGlyphHeight, which is only an alias for kDigitHeight. So the same widths live in two files with nothing linking them, and the 20 in the layout may or may not match kDigitHeight. The layout is then right only by coincidence.

I'll give the display widths names, kLevelDisplayWidth and kTimeDisplayWidth, next to kDigitHeight in a shared header. The layout file includes view/DigitDisplay.h and uses these names instead of literals. The painter and the digit sheet drop kGlyphHeight and use kDigitHeight directly. The local Times helper becomes a shared AtScale, probably in SpriteSheets.h, so that scaled source rects are computed in one place. I still need to check that the new constants keep the values 57 and 41 and that kDigitHeight is 20, so the control rects don't move. The smile offset of 42 stays a literal. A test should check that each painted display image is exactly its control's rect size times the scale.